When a post-hoc procedure cannot test a pair of groups, the pair is silently left out of the results. Two constant groups, or a group of only two values under Games-Howell, simply make rows disappear, and Dunn's test returns nothing when every value is tied. Readers cannot tell a missing pair from an oversight. Every pair should be listed. A pair that cannot be tested should keep its difference, show no statistic or p value, and say in plain words why, for example no variation within the groups or too few cases. The screen should show that reason next to the pair.

Today each procedure quietly discards the pairs it cannot handle. In tukeyHSD and gamesHowell the per-pair lambda returns an optional, and rowsForPairs keeps only the filled slots. Tukey drops a pair when its variance term v is not positive. Games-Howell drops a pair when o or h is not positive, or when the Welch df falls below 2, the floor for the studentized range. pairwiseTTests uses `continue` when se is not positive or df is not finite. dunnTest returns an empty list outright when s2 is not positive, and otherwise skips pairs with a non-positive v. The result is an output where pairs vanish without a trace, as with a small team whose pairs have about one degree of freedom.

I want every pair to produce a row. A pair that cannot be tested gets the same group names and the mean difference, NaN for standard error, statistic, raw and adjusted p, and an untestedReason string. Its interpretation reads "A and B were not compared: reason." I leave degreesOfFreedom and the confidence bounds unset, so nothing pretends to have been computed. Because every slot is now filled, rowsForPairs can write straight into a vector of rows and drop the optional wrapper. That relies on PairwiseComparisonResult being default-constructible, which I should confirm alongside adding the optional untestedReason field to the struct.

The reasons should be specific. A zero-variance failure is "no variation within A and B for this test". Games-Howell's df below 2 is a sample-size problem. The Welch df is at least the smaller group's n minus one, so df under 2 points at groups with n below 3, and I name just those. If somehow neither qualifies, I fall back to naming both. I keep the variance checks first in Games-Howell, since o or h being zero would make df meaningless. For Dunn, the difference on an untested row should be the mean-rank difference, as on its tested rows, not the raw mean difference. I remove the early return on s2, so a fully tied input yields one untested row per pair, with v non-positive for each.

Multiple-comparison adjustment needs care. Feeding NaN into Holm or Bonferroni would distort the ordering and the count. So I adjust only the tested p values, following R's p.adjust, which drops NA, and write them back in order, skipping untested rows. Untested rows keep their NaN adjusted p and their own interpretation. Both pairwiseTTests and dunnTest share this, so one helper taking a sentence callback replaces the two duplicated loops. The alternative of treating untested p as 1 would inflate m and change the tested results, which I don't want.

Outside this file, the screen's post-hoc list grows a third column holding the reason, empty for tested pairs. The p column presumably shows a dash for NaN through pText, which I should check. The existing twenty-pair test needs the extra empty column.

Tests should pin down several things. The same constant in both groups gives one untested row for pooled and Welch t-tests and for Dunn, with the "no variation" reason and a zero mean-rank difference. Two different constants give an untested Welch and Games-Howell row with meanDifference −1, while Dunn and Tukey still test the pair. For untested rows, the statistic and both p values are NaN, df and CI are absent, and the interpretation text is exact. Tested neighbours keep their order and adjusted values. A screen-level case with a two-value group should show the "too few cases" reason on its Games-Howell pairs, with the others matching R.